The file that runs the passes over the likelihood's rows forms the linear predictor b'x in three separate places. A per-row helper serves the largest-change pass. The vectorised stretch code and the leverage rows each carry their own copy of the same lane loop. The project already has a shared home for row arithmetic, and this file keeps a private duplicate of it. I want one definition of each form of this sum, so that a later fix cannot reach one copy and miss another. The results must stay the same bit for bit.

Right now `row_eta` takes a model, a coefficient vector and a row index. It points `x` at `model.X[k] + 1`, starts from 0.0, and adds `b[i] * x[i]` for i from 1 to p. Only `likelihood_pass_largest_change` calls it, once for each row of each block. The grouped form appears twice. `lanes_etas` zeroes a `Lanes` accumulator, loads column t of the stretch at `xt + t * kStretchRows + r`, and adds `b[t] * x` for t from 1 to p. `leverage_rows_of` does the same thing inline on `columns = xt + (k - from)`, just before `group_norms` and `lanes_probabilities`. The two copies match to the statement. The only thing that ties them together is a comment.

For single rows I want to drop `row_eta` and call the row routine `driver_eta` from the `driver/rows.h` header, which this file then includes. I pass it `step.data()`, `model.X[k] + 1` and `model.p`. That swap is only right if `driver_eta` indexes the same way: `b[i] * x[i]` for i = 1..p on the pointer it is given, summed from zero in index order. I still need to check its definition for that. A different order or a different starting index would change the largest step size that the convergence test compares against.

For groups I want one helper that takes b, a columns pointer and p, and writes a `Lanes` sum. `lanes_etas` calls it with `xt + r` and `leverage_rows_of` calls it with `columns`. I prefer this to having `leverage_rows_of` call `lanes_etas` on a one-group range. That would round-trip the sum through memory and `memcpy`, while the leverage loop wants the lanes in a register beside `norm`. The helper has to be `always_inline`, as `lanes_probabilities` is, so that it compiles inside whichever kernel calls it. `etas_avx2` and `etas_portable` probably instantiate `lanes_etas` under different instruction sets, and a call to an out-of-line helper would lose that.

The helper must keep the summation exactly as it is. That means a zeroed accumulator, t in ascending order, and one multiply-add per column. Then both callers produce identical bits. The stride stays `static_cast<std::size_t>(t) * kStretchRows`, so the offset cannot overflow int for wide models. The `memcpy` into `eta + r` stays in `lanes_etas`, and its comment about room for n rounded up to `kLanes` still holds. The helper's own comment takes over the note about summing from 0 in index order. I also want to remove the stray blank line after `stretch_etas`.

Nothing changes at the edges. With p of zero, both forms still return zero because the accumulator starts there. A row count that is not a multiple of `kLanes` behaves as before, since the loop bounds in `lanes_etas` and `leverage_rows_of` are untouched. The block loop in the largest-change pass keeps using `largest[block]` with `fmax` and `fabs`. Besides swapping the call to `driver_eta`, I only rewrap that line.

Tests should pin down that nothing numeric moves. The existing likelihood, leverage and profile tests should pass unchanged, with their expected values exact. A direct check is also worth adding. For a model with several row counts around `kLanes` and a few p values, the per-row etas from `stretch_etas` under each available kernel should equal `driver_eta` row by row, exactly. The largest change should also equal a plain maximum of `|driver_eta|` over the rows.